Each stored list's load result (relations, convert list, queued conversions) declares its own status and problem fields, and each header repeats the same paragraph on when a file counts as damaged. Give all these results one shared shape and one description of reading, so they cannot drift apart.

Today RelationsLoad carries its own StoredFileStatus status, defaulting to Missing, and its own problem string next to the relations vector. ConvertListLoad and QueuedConversionsLoad do the same. The comment on LoadRelations restates the damage rules: a file that cannot be read, is over 16 MiB or is not well-formed XML with a root element counts as damaged, and of a torn file the whole items before the tear are kept. LoadConvertList carries the same text. Each is a separate copy, not a single shared definition.

I'll put status and problem in a StoredItemsRead base next to StoredFile, with the same Missing default. RelationsLoad then derives from it and keeps only its vector. A member accessed as load.status or load.problem still works through the base. LoadRelations' comment points to ReadStoredItems for the rules and keeps only what is particular to relations: children with both attributes non-empty, in order. I still need to check that ReadStoredItems really applies those rules, and that nothing builds these loads with aggregate braces, since a base changes how that initialisation is written. Tests should pin down Missing, Damaged with partial recovery, and Ok, for each loader.